When the game window is full screen and a modal window such as the results opens over it, that window appears at its small defined size. Players reading from across the room cannot make it out. A window opened over a full-screen window should be scaled the way the window under it is scaled, and it should stay at that scale when it leaves full screen itself. Opened over a window that is not full screen, it should look as defined. Some controls, such as the countdown, should also be able to take a different place and font while their window is full screen, so they can be read from afar.

Right now the Win32Window constructor calls layout(windowdpi(frame_)), so every window is sized from its monitor's DPI whatever lies beneath it. place() puts each control at control.x/y/width/height scaled by dpi_, offset by origin_, plus its parent's defined position. layout() takes the font from control.font. Full screen scales all of this but keeps each control's defined geometry, so there is nowhere to give the countdown a larger spot. Leaving full screen in showfullscreen goes back to windowdpi(frame_), which would discard any scale that was chosen when the window was made.

For the modal case, I check in the constructor whether the owner, looked up through kit_.windowof(owner_), is full screen. If it is, I store its dpi() in madedpi_ and lay out at that value. I considered reusing dpi_ itself, but dpi_ presumably changes again on DPI or full-screen transitions. A separate remembered value lets the exit path in showfullscreen return to the made scale rather than the monitor's. When madedpi_ is zero, behaviour stays as it is, so a window opened over a non-full-screen owner looks as defined. The Qt side follows the same pattern with madescale_.

Sizing has one subtlety. The usual path treats definition.width/height as the whole window, frame included, and lets the system draw its frame at the monitor's DPI. With a scale of its own, the system frame still uses monitor metrics. So I scale only the client area, definition size minus ui::framewidth/frameheight at the made DPI, and wrap it with AdjustWindowRectEx using the window's current style and extended style. I then resize with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so that neither focus nor position moves. Full screen itself still skips frame sizing entirely.

For full-screen placements, the definition gains a per-window list of controls laid out anew. A helper, ui::placeof(window, control, fullscreen), returns either the control's own place and font or the full-screen one. place() must use it for both the control and its parent holder, and layout() must take the font from it, so that nesting and font sizes agree. Controls not in the list keep their places. The Qt arrange() needs the same substitution. The helper's implementation and the game window's countdown entry belong in other files and still need a look.

Tests should cover two things. First, in full screen, both the word label and the countdown sit at their placeof positions times the full-screen scale, centred on the screen. Second, a results window opened modally over a full-screen game window has a client size matching the game's scale, and the same window opened over a windowed game is as defined. Kits that draw nothing should skip the second test.